Several test suites (Banners, PanelLayer, TextLayer and probably others) each repeat the same boilerplate to write the test pictures once per suite, load them headlessly, check the load succeeded and remove them afterwards. Fold this into one shared place so each suite only states what it needs beyond it.

Today Banners derives straight from ::testing::Test. It keeps static dir and loaded members and defines them out of class. Its SetUpTestSuite calls write_test_images and then headless_load, with loaded set to 1 when the directory comes back empty. TearDownTestSuite calls remove_test_images, and SetUp asserts loaded is 0. PanelLayer has the same code word for word. TextLayer differs only in passing custom TestImageSizes. I'm moving this into a PicturesLoaded base in the test_images harness. It gets static picture_dir and load_result, with load_result starting at 1 so a suite whose setup never ran still fails. It also gets a load_pictures(sizes) helper, a default SetUpTestSuite and a SetUp that asserts the result.

gtest finds SetUpTestSuite by name on the fixture. So TextLayer can hide the base version with one that calls load_pictures with its sizes, and Banners can simply inherit the default. In Banners, SetUp calls PicturesLoaded::SetUp first. Because ASSERT_EQ inside a helper only returns from that helper, I check HasFatalFailure and return before touching level and the other globals. The base SetUp needs gtest, so the header must include it. The statics move to the .cpp. The existing Banners tests should keep passing unchanged, and a failed load should still fail each test cleanly.